Importing a component file into a movie gets very slow when the component brings many objects. Every shape, text, image, sound, library item and timeline is added one at a time. Each add walks the whole target list to find its end, and each library item also checks the names already in use before it picks a default name. The cost therefore grows with the square of the movie size. Adding many objects at once should cost about one pass per list. The ids and names that come out must match what adding them one by one gives today.

Today CMovie files each object with a single add. AddShape, AddText, AddImage and AddSound each bump their counter, set the object's id and call AppendToList, which walks from the head to the last link every time. AddLibraryItem does the same, and before that it probably asks LibraryNameExists whether the item's name is free. That check scans the library items, images and sounds. AddTimeline files the timeline on the list for its kind. The component importer calls these once per object in a loop, so n objects cost n walks over lists that keep growing, plus n name scans for library items. That is quadratic exactly where a component file brings many objects together.

I want one batch entry point per kind of object, declared next to the single adds. Each batch finds the tail link once, numbers every item with the next counter value, clears its next pointer and hooks it on, then moves the tail to that item's next. A small TailOf helper and a generic AppendAll cover shapes, texts, images and sounds. I keep this in the movie rather than have the importer splice lists itself. The counters and list shapes belong to CMovie, and the header should say plainly that a batch is the same as adding each in turn.

Library items need more care. I build a set of the names in use once, from library items, images and sounds, the same three lists LibraryNameExists looks at. The key has to compare names the way the library does: ASCII letters equal in either case, compared up to the first NUL. Building a std::string from GetString gives the NUL cut, and I lowercase only A to Z. An item whose name is empty or already taken gets a FreeName built from NumberedName("Symbol %d", …), using the counter after the increment, or that plus one when it is not positive. I still need to check this against the single add, so that defaults come out identical. After each item I insert its final name, so two items in the same batch with one name do not both keep it.

For timelines I take the tail of scenes, graphics, buttons, movieClips and timelines256 up front, indexed the same way as kTimelineKinds. Every timeline gets the next timelineCounter id, and a scene also bumps sceneCounter. It is linked only onto the list whose kind matches. A kind that no list covers still gets an id but no list, as the existing comment on AddTimeline describes. The importer then hands each section to the batch calls and maps old ids to new ones from each object's id afterwards. It also records what this import added, so later rewriting touches only new objects. The header needs the six declarations, plus the iterator, string and unordered_set includes here.

Tests should add a batch to a movie that already has items and check that ids, list order and names match adding the same objects one by one. Cases to cover: a name that clashes only by letter case, two equal names within one batch, an empty name, a name matching an existing image or sound, a timeline of an unlisted kind, and an empty vector, which should leave everything unchanged.